The dialog test files each repeat the same scaffolding. Every file declares its own copy of the template control IDs, several tests open a modeless dialog and then show and pump it by hand, and rectangle checks either compare edges one by one or go through a local helper that reports only true or false when it fails. I want these shared pieces to live once in the common test fixture. Tests should then read shorter, the ID values cannot drift apart between files, and a failed rectangle comparison should print all four edges of both sides.

Today the shared fixture header gives the tests a `Script` that logs messages, with an `Only` filter for one message, plus `Modeless`, `Modal`, `Pump`, `Type` and `Press`. It holds no control IDs, so each test file declares its own `constexpr int IDC_...` values for the ones it uses. The form, button and edit files each carry a partial and overlapping set. The dialog file also defines `SameRect`, which returns a bool, so `EXPECT_TRUE(SameRect(...))` gives no detail when it fails. Elsewhere rectangles are checked field by field, usually only `right` and `bottom`. The three lines that make a modeless dialog, show it and pump it repeat in several fixtures and tests.

I will move the full set of template IDs into the header's namespace, covering the ones the files already use plus the list, combo, buddy, up-down and bar controls. For rectangles I will add a four-element `std::array<LONG, 4>` alias and a function that fills it from a `RECT`. I prefer this to giving `RECT` an `operator==` and a printer because the array already has equality, and gtest prints its elements on failure, so each mismatch shows every edge. A brace literal of that type inside `EXPECT_EQ` has commas, so the callers need to wrap it in parentheses. The client-area check can then compare all four edges instead of two. The left and top edges should both be zero there, but I still need to confirm that `MapDialogRect` leaves zero at zero.

The message filter in `Script::Only` becomes a free function over any log vector, and `Only` calls it. That lets the owner-window log, which is a plain vector of `Seen`, be filtered the same way. A `Shown` helper wraps `Modeless`, `ShowWindow(SW_SHOW)` and `Pump`. Its callers are the edit fixture's `SetUp`, the button fixture and the Enter/Escape test.

`Type` currently spells out shift-down, press, shift-up for capitals, and calls `backend_->PressKey` with 5 for everything else. `Press(vk, shift)` is declared just below and should already do this. I still need to check that its body wraps the key in `VK_SHIFT` and uses the same timing argument, because otherwise the typed text changes. I am replacing the else-if chain with independent `if`s, which is fine because the character ranges are disjoint and each character matches at most one branch. Characters outside the listed sets are still skipped. The forward declaration of `OwnerProc` comes out of the header. Before removing it I must make sure nothing in the header refers to `OwnerProc` ahead of its definition.

In the test files, the local ID constants and `SameRect` go. The trailing `DestroyWindow(d)` calls at the end of tests are dropped too. That is only correct if the fixture's teardown disposes of leftover dialogs, probably by destroying the owner, so I need to verify that rather than assume it. The button test's drawing sequence becomes a vector of (button, action, state) tuples compared in one `ASSERT_EQ`. The edit test's expected notification list is built with `insert`. Other test files that still declare any of these IDs locally would collide or shadow them, so they need a search.

This work adds no new behaviour, so the test is the existing suite. Every test should still pass with the same expectations. The checks that get stricter are the rectangle comparisons, which now cover the left and top edges as well, and the button drawing sequence, which now checks the button of every step. The typing tests, such as "Hi 5" producing four EN_UPDATE/EN_CHANGE pairs, confirm that `Type` still sends the same keys after going through `Press`.